An offsite download copies whatever the central server holds into the local database. A central text that no box of the program can hold, such as a company name of ten million characters, gets through today. The console's title then takes seconds and hundreds of megabytes to draw it. Such a download should be refused up front. The message should name the table, the column, the remote length and the local limit. The local data must stay exactly as it was.

The download already refuses remote values it cannot take, and it reports them in one sentence form such as "远端数据TRes的PMSort取值不正确（1.5），下载已取消，本地数据保持不变！". Over-long text is probably not checked: a text column the server has widened to type text comes through whole. I want the same kind of refusal for length. The limit is 32767 characters, which is what the program's boxes hold, and the message becomes "远端数据X的Y过长（N个字符，本地最多32767个字符），下载已取消，本地数据保持不变！". The check has to run before anything local is written, like the existing validation. Cutting the text to fit or accepting it silently would change a party's or lot's data without anyone knowing, so refusing is better. Failing later, when the console draws the title, is too late because the data is already stored.

For the tests, the wizard case sets a local EntName, widens TPara.EntName on the server to text and fills it with repeat('商', 10000000). It then picks the first row of DBGrid1 and clicks Button4. It checks that the message list is exactly the new text and that m_ends stays empty. It also checks that the local EntName still reads 本地拍卖行 and that TPubMain is still empty. A scope guard puts the column back to varchar(200). The edge belongs in the data-driven exchange test: exactly 32768 characters in TRes.ResName must be refused. That pins the refusal of a value one past 32767, though no test shows that a value of 32767 characters still passes.